The end-to-end tests for the data maintenance program's compact, repair and delete commands have grown repetitive. There are three separate tests, each with its own setup and its own way of checking. The broken-file repair case hardcodes the engine error numbers 3343 and 3049 and checks only some lines of the output. It never compares the error descriptions. I want one compact test that states, for each run, the exact full output, the exit code, and whether the file survives unchanged, with the failure text taken from the engine's own error numbers and descriptions.

Right now the fixture checks `tree.isValid()` in `SetUp`, and three tests drive the program through `run`. The compaction test feeds a text file to `compact` and expects exit 2, the "예기치 못한 오류…" message, and unchanged bytes. The repair test checks a sound version and then a zero-filled 9000-byte file. For the broken file it splits the output into lines, asserts there are 7, and checks lines 0, 1, 3 and 4 against "치료하지 못했습니다!" and the literal numbers 3343 and 3049. Lines 2 and 5, the descriptions, are never checked. The delete test loops over shipped names and personal names. It runs the personal ones with a relative path from the install folder.

The weak spot is that repair case. The numbers are written twice, once in the engine and once in the test, and half of each failure block goes unchecked. A change to a description would slip past. I'll build the expected failure block from `versiondb::errorNumber::UnrecognizedFormat` and `DatabaseDamaged` through `versiondb::errorDescription`. Then I can compare the whole output string exactly, the same way the other commands are already compared. That means including the error-number header.

The three tests all do the same thing: prepare a file, run a command, and check exit code, output and whether the file is still there. So I'll turn them into one table of cases. Each case holds the command, the file, an optional working folder, the exit code, the full expected output, and whether the file is kept. A case's file is resolved against the install folder, so relative names and absolute paths both work. If the file doesn't exist yet, it is written with the same Korean text line. When a file is kept and the run failed, its bytes must match what they were before. The successful repair of `sound.dat` keeps its file, but it may legitimately rewrite it, so its bytes are not compared. I'll trim the shipped-name loop to one case, `KJV.DAT` in a subfolder. The other spellings probably exercise the same check, though that deserves a quick look before dropping them. The missing-file delete check stays after the table.

The zero-filled 9000-byte file becomes the text file too. It still has to produce both engine errors in that order. That is exactly what the case asserts, so if the engine disagrees the test says so plainly. The exit-code assertion prints the program's stderr, which makes a failure readable.

Two supporting changes go with this. `MaintenanceTree` now stops the process if it cannot make its temporary tree, so the `SetUp` check is no longer needed. `run` can set the working directory unconditionally, because an empty folder leaves the child in the inherited one; that is how the absolute-path cases pass `{}`. I'll also drop the bare `delete` from the usage-error test. The compact and repair entries probably cover the shared argument-count check, but I should confirm `delete` has no separate path there.

The test should pin down, for every command, the exact full stdout, the exit code (0, 1 or 2), whether the file is still there, and unchanged bytes for kept files after a failed run. It should also pin the order of the two repair failures, each with its own number and description.